Tests that need a program missing from the machine (audacious, mpv, MPD, a speech synthesiser, sound-server tools) quietly skip. That suits a developer's laptop, but on a build machine meant to have everything installed, a missing piece should not pass unnoticed. The wanted outcome is one consistent way of handling these cases, so a missing dependency can be made to count as a failure where the full set is expected.

Right now each test checks a helper such as PrivateDesktopPlayer::unavailable, PrivateMpd::unavailable, PrivateSoundServer::missingPrograms or SpeechSynthesiser::startError. When the check reports something missing, the test calls GTEST_SKIP, or QSKIP in the Qt tests, with the reason. In this MprisPlayer test, the fixture's setup and the mpv "any player" test do exactly that. The skip is written out separately in every file, so there is no one place to decide that a missing program should fail instead. I want a shared support header holding a gtest macro and a Qt-test macro, and I will swap the skip for it in every file. It has to be a macro and not a function, because GTEST_SKIP and QSKIP return from the calling function.

The gtest macro takes a std::string, so callers pass why.toStdString(). The Qt macro takes a QString. Skips that do not come from a missing program stay as they are: a private sound server that fails to start, and the root-permission case in the hive file test, which becomes a bind-mount run instead. A test should show that with the full set of dependencies nothing skips, and that in the strict mode a missing program turns into a failure that states its reason.